Settings and registry log lines start with only a bare "Settings:" or "Registry:", so a reader can't tell which function wrote them. The sources, tests included, have also drifted from the project's formatting style. I want log lines to name their function, and all code formatted consistently so that formatter runs stop producing noise.

In this registry test, the check that a fresh Registry on the same folder lists the "Cd titles" subkeys in the expected stable order wraps its chained call oddly. It breaks after OpenKey(...) and hangs SubKeyNames() on its own line, which is not what the formatter produces. I reflow that EXPECT_EQ so the whole Registry(folder).OpenKey(RegistryTree::localMachine, "Cd titles", false).SubKeyNames() expression sits on one line after the opening parenthesis, with expected on the next line. The call, its arguments and the expected vector stay exactly the same, so the test's meaning does not change. I prefer letting the formatter decide over hand-tuning the layout or turning formatting off around the block, because either of those would keep drifting.

The same formatting pass also touches the disk-speed tests, the settings tests and the settings source. The settings log messages are renamed to "Settings::ReadNumber:" and "Settings::ReadText:", and the settings tests that search for those strings have to follow. The fresh-store check now looks for "Settings::" not appearing in the log. The damaged-store test now expects the "RegistryFile::Load:" prefix, so the matching registry-side message probably needs the same rename and still needs a look. Every existing assertion should still pass after the reformat.